Two tests in the deletion-under-way suite build the same starting scene by hand. In both, a run of Music is in progress as the running-task panel shows it, a second run is queued, and the editor sits on a new task, Night copy, at its summary page. The copies are line-for-line the same, so any change to the scene has to be made twice and can drift between the two. I want the scene written once and shared by both tests. Each test should still stop at once when a setup step fails, and the tests themselves should not change.

Right now StopAndSaveMeanwhileReturnAtOnceAndWriteAfterTheDeletion and EveryWriteAskedMeanwhileIsMadeAtTheCloseInTheOrderAsked build their setup inline. Each inserts a RUN row into task_queue for t_id 7 and gives w.Exec_thread a RunHandler that loops forever sleeping 10. Each sets State_task_name to "Task: Music", hidden_tid to "6" and makes State_group visible. Each starts the thread and asserts that it reaches Sleeping. Then each takes the Add_Modify editor, fills in the name, source and destination fields for Night copy, pushes Next four times and asserts that current_page is 4. The two blocks match except for where the task_queue insert sits. In the second test it comes before an insert into Language.

I'll move this into two protected helpers on the fixture, next to polls_. runOfMusicWithAQueuedRun takes the main window and newTaskAtItsSummary takes the editor. Two helpers fit better than one, because the editor is fetched by Add_Modify() between the two halves. Keeping them apart also leaves room for a later test that needs only the run, or only the editor. A single helper that returns the editor would also work, but it would tie together two scenes that are really separate.

Both helpers use ASSERT_* inside, so they have to return void. gtest's fatal assertions only work in void functions. A failed ASSERT inside the helper returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still aborts where it used to. Without that wrapper the test would carry on with a thread that never reached Sleeping, or an editor not on its summary page. Its later assertions would then fail in confusing ways.

Ordering needs one check. In the second test the task_queue insert moves into the helper, so it now runs after the Language insert rather than before it. These are two independent inserts into different tables, made before anything reads them, so the order should not matter. Still, I'll look at whether any trigger or count relies on the order. The first test keeps the insert right before the thread setup, as it is today. The helper's comment will say what the scene is: a run of Music in progress as the panel shows it, a queued run of Zeta's notes waiting, and the editor on Night copy at its summary. That way a reader of the test doesn't need to open the helper to know the state.

I can't rule out another test further down in the file that builds the same scene. If there is one, it should use the helpers too. That needs a search before I'm done, but I'll only fold in exact matches so I don't change what any test means.

No new test is needed, since this is a refactor of test code. What has to be pinned down is that both tests still pass unchanged and still fail in the same place when a setup step breaks. One way to check is to break the page count for a moment and confirm that the failure is reported inside newTaskAtItsSummary, and that the test stops there instead of taking the grab or holding the deletion.